The supervisor's Reports tab has no way to ask for the profile chart. Reports reach the viewer and the printer as text only, even though the report can carry a chart page. Supervisors want a "Print profile chart" checkbox on that tab. A site that uses the chart should not have to tick it every time, so the box should keep its last setting between sessions. It should be off at first.

Today buildReportsTab adds the report checkboxes: post-test report, comparison, comparison explanation page, and a hidden one-page summary. optionsFromBoxes copies them into ReportOptions. I want a new box, chkProfileChart, that works differently from the others. Its state comes from Settings through a ReadPrintChart/WritePrintChart pair, which follows the existing PrintDOS pattern and defaults to "False". Every click writes the new value at once and shows showError if the write fails. This matters because the other boxes reset on each visit, while this one should reflect the site's habit. The box also goes into the reserveBoldWidth loop, so bolding it never shifts the layout, and it is bolded to match its starting state. optionsFromBoxes passes chkProfileChart through to ReportOptions.chkProfileChart, so the report run and the viewer can add the chart page.

A test should check several things. The box starts unchecked. Clicking it writes "PrintChart=True" to the settings file. A run from the Reports tab then opens the viewer with the chart button visible. A second screen opens with the box already ticked, and unticking it clears the setting without any unexpected prompts.